Today, finished tasks that are not yet assembled are only recorded for the next Start when the controller shuts down normally. If the controller is killed or crashes mid-run, no record is written. The finished work is then lost to the next Start, and the job folder is left behind with nothing to claim it. The record should stay current while the run goes on, so that after an abrupt end the next Start still takes those tasks over and removes the job folder. A normal end should keep behaving as it does now.

Right now `cluster_cleanup` is the only place the kept-tasks record is written. It calls `keep_finished_tasks` when the run got past setting up. That function collects the tasks whose state is `completed` and writes them to `kept_tasks_name(job_text)` under `run.inversion()`. It then logs the "kept in … for the next Start" line, appends it to `end_note` and returns true so the job folder stays. The function sits in the anonymous namespace and runs only at the end, so a controller that dies before cleanup leaves no record at all. That is the whole problem.

I want one function that can be called both during the run and at the end: `record_finished_tasks(run, at_end)`, moved out of the anonymous namespace so the run loop can reach it. Sharing it keeps the record format and the choice of tasks identical in both cases. A second writer used only during the run could drift from the end-of-run one. During the run it returns an empty string and has no side effect on the notes. At the end it returns the kept line, and `cluster_cleanup` logs it, appends it to `end_note` and sets `keep_job` when the line is non-empty. The line text moves into a small `kept_line` helper, so the wording stays as it is now.

Which tasks count matters once the record is written mid-run. A task in `assembling` has finished but is not yet merged. If the controller is killed at that moment, its results are exactly what the next Start should pick up. So finished now means `completed` or `assembling`, both mid-run and at the end.

Writing the file on every call would churn the disk, since this will probably be called whenever task states are looked at. So I remember the last list written in `run.recorded_tasks`, and when the list is unchanged I skip the write. At the end with an unchanged list I still return the line. `RunContext` needs that optional member, and the declaration has to go in the header. I still need to look at where in the run loop the call belongs, probably after a task completes or finishes assembling.

There are several edge cases. At the end with nothing finished, the old code simply returned false. Now a record written earlier in the run could be lying there stale, so I remove it and reset `recorded_tasks`. If a write fails mid-run, I stay silent and leave `recorded_tasks` untouched, so the next call tries again. At the end a failure still goes into `end_note` as before, and the job folder is not kept. Mid-run, a list that turns empty, for example once everything is assembled, is still written as a record with no tasks. I need to check that Start copes with such a record.

Tests should pin down these behaviours:
- After a mid-run call with completed and assembling tasks, the record exists and lists them, with no log line or end note produced.
- A repeated call with the same tasks does not rewrite the file.
- Changing a task's state rewrites it.
- At the end with finished tasks, the line is returned, logged and noted, and the folder is kept.
- At the end with none finished, a record left from earlier is removed and the folder is not kept.
- A write failure adds the note only at the end.